The simulated 7390 adapter answers port queries with zeros in every settings byte after the size and kind. Only the busy flag, print server and polling are filled in. Clients that read serial or parallel port parameters get nothing useful. Scenarios should be able to describe each port's settings bytes so the simulator returns them in the port blocks.

Right now AdapterModel::portBlocks zero-fills each port block. It writes the size at byte 0 and the kind at byte 1, then the busy flag, print server and polling at their layout offsets. Everything from byte 2 up to the busy flag stays zero, because PortConfig has nowhere to keep those bytes and the scenario parser has no key for them. I'll give PortConfig a raw byte field and parse it through the existing bytesInto helper under a "settings" port field. Per-parameter fields would have to follow each kind's layout; raw bytes don't. portBlocks then copies those bytes from offset 2. The copy is capped at l.busy minus 2 so an oversized value can't run into the busy flag. A short value leaves the rest zero.

The broadcast test should pin real values. For the first port that is serial Var6 = 0x2580 and serial Var4 = 0x003C, and for the second port it is parallel Var4 = 0x003C. The polling, kind and enabled checks keep holding. For this to pass, the scenario profile the test loads has to carry matching settings, so that profile file needs updating too. The SIGTERM program test should probably start from the shared adapters scenario rather than a one-line temporary one.